When a File Find search over file contents takes a long time, pressing Esc does not reliably stop it: a break that arrives just before the content search of a file starts can be lost, and the search grinds on through the whole file. Esc should stop a running search and leave the dialog open, and a second Esc should close it.

`BreakableSearch` begins with `break_status.exchange(1)`. That saves the old value as `outer` and puts the flag into "searching" state. If Esc has already set the status to 2, from the key-handling side and possibly another thread, the exchange overwrites it with 1. `file.Search` then runs without seeing any break. The 2 comes back only when `exchange(outer)` restores it after the search has finished, which for a big file is far too late.

I want to keep a break that came first and return `SearchBroken` right away. A plain load followed by a store would still leave a window in which the break can be overwritten. So I use a `compare_exchange_weak` loop that moves to 1 only while the value is not 2. A spurious failure reloads `outer` and the loop tries again. A nested call, where `outer` is 1, still works as before.

The test needs a search that cannot finish before the keys arrive. A 64 GiB sparse file made with `truncate` does that without using disk, and it needs `<unistd.h>`. After Esc, the test waits for the search to end and then settles. It pins down three things: the dialog reads "Search Stopped:   0 matches use 0 bytes", the dialog is still open, and a second Esc closes the dialog.